Shape strokes in the SVG renderer fall short in three ways. A stroke of url(#gradient) is dropped, and only colours and patterns work. vector-effect="non-scaling-stroke" is ignored. stroke-width values given as percentages or physical units are misread, because only em and ex get special handling. Shapes should stroke with gradients, keep a fixed stroke width when asked, and read stroke-width like any other SVG length.

Today the path element's header holds a stroke colour and a bitmap pattern. Loading fills the pattern only when the stroke paint is a BitmapFill, so a FillGrad stroke is lost. I'll keep a gradient reference beside the pattern. The colour stays set as a fallback where the gradient can't be placed. Callers that ask whether a shape has any stroke paint, such as fadesAsOne, test colour or pattern by hand. A single hasStrokePaint covering all three keeps those tests from drifting apart. The stroke width comes from getFloatStyle, with a hand-rolled em/ex fix-up. Instead I'll start at 1 and, when the style text is present, pass it to the reader's getLength. Percentages and physical units then resolve the way other lengths do. A non_scaling_stroke flag records vector-effect, and vector-effect also needs adding to the local, non-inherited style keys.

Markers are arriving in the same work and need to walk the outline's steps. So I'll add sendSteps, which pushes the parsed or stored steps to a sink. It returns false when a script has made segment objects, because those keep no steps. Tests should pin down a gradient stroke on a shape, stroke-width as a percentage and in em, a non-scaling stroke under a non-uniform transform, and sendSteps returning false after segments are made.